The timed loop in Monitoring::Delay_and_Trigger_Timer1 measures its deadline with a clock of its own, not the millisecond tick counter the other waits use. The monitoring delay should end by the same rule and clock as every other protocol wait, so waits line up.

Delay_and_Trigger_Timer1 keeps a local QElapsedTimer. It calls tick() until more than msecond has elapsed. When a tick sends nothing, it sleeps through wait_without_events for msecond minus the elapsed time. The waits elsewhere define "N ms is over" as the first reading of the millisecond tick counter above N. That moment falls N to N + 1 ms after the start, depending on the counter's phase. A separate QElapsedTimer can disagree with that counter by a fraction of a millisecond. The loop also reads elapsed() three times, twice to test and once to compute the remainder, and a reading can change between them.

I use the shared stopwatch here, as the command-exchange loops do. It tests the deadline with is_over(msecond) and sleeps through sleep_until_over(clock, msecond), so the deadline and the sleep both come from one clock. I still need to confirm that sleep_until_over returns at once when the deadline has already passed, because the old explicit guard goes away. The existing test should time the call with the same Stopwatch, so that "one tick outlasts the 100 ms" is measured on the tick counter and still asserts at least 250 ms and the three RV lines.